When window two shows a second globe with its own map series, those maps do not get streamed the way globe one's series does, so large second-globe series cannot stay within the series memory budget. The second globe's series should stream in its own slots beside globe one's, each following the same series position. Reloading the texture settings should stop every stream and give back all held frames. The warning for a tight budget should also say it holds fewer than three frames, which reflects what smooth playback actually needs.

Today the streaming tests cover only globe one's series. A budget too small for two frames is raised to two frames, and the warning says "holds less than two frames". In the test, `series_memory_mib` is 1 and each frame is about 2 MiB, so the budget ends up at two frames plus a small overhead, and the warning is printed once but not again at the next load. I want the warning to say "three frames", probably because playing smoothly needs the shown map, the next one and one more being decoded. The clamp itself stays at two frames, and the test still expects exactly that budget.

The bigger gap is window two. With `window2`, `nsphere = 2`, `second_sphere_texture` and `strtexfile2` set, the second globe has a series of its own. It should be streamed in slots placed after globe one's 12, so that slot 12 + n holds globe two's map n + 1. I would rather reuse the same stream machinery with an offset than add a separate loader for the second sphere. That way both globes share the budget accounting and `follow_series_position` drives both together. The edge case is that globe one's slot 3 must come from `frame_at`, while globe two's comes only from `streamed_frame(12 + 3)`, since it is not one of window one's frames.

A reload through `reload_texture_init_file` must tear down both sets of streams. Otherwise stale second-globe frames would stay resident and keep counting against the budget. So after a reload, neither slot 0 nor slot 12 should be streamed, and `stream_figures().held` should be zero. The reload probably prints to stdout, so the test captures and discards that output.

The new test writes 12 globe-one maps and 12 "map2/globe" maps, each with a distinct pixel value. It loads window two with `load_window_images`, jumps to position 3 and waits for both slots. It then checks that globe one's fourth map and globe two's fourth map (value 104) carry the right content, which shows each slot reads its own file. The existing budget test only needs its two expected strings updated to the new wording.